The read-and-clear hit counters for keys and mouse buttons are each written out in several lines: a range check, copying the count, zeroing it, and returning the copy. This is a small tidy-up. Both functions should read as single expressions, with exactly the same results, including 0 for out-of-range codes or buttons.

KeyHitCount and MouseHitCount do the same thing. Each returns 0 when KeyOk or ButtonOk rejects the index. Otherwise it saves the counter from g_in.keyHits or g_in.buttonHits, resets the counter to zero, and returns the saved value. Spelling out that fetch-then-reset with a temporary in two places is noise. std::exchange says the intent in one call: it returns the old value and stores the new one. So I include <utility> and turn each body into a conditional that calls std::exchange with 0 only when the index is valid.

Order matters here. The exchange must only run after the range check passes, and the conditional operator guarantees that because only the chosen branch is evaluated. The element type is int and the replacement is 0, so the return type does not change. KeyIsDown and MouseButtonIsDown stay as they are. A test should check that a hit count comes back once and then reads 0. It should also check that out-of-range codes, such as button 0 or button kButtons, return 0 without touching any array.